Writing a large model out in free MPS format takes far longer than it should. Much of the time goes to formatting the many whole-number coefficients and bounds, to building a temporary string for every line, and to copying row names for every column entry. Models with millions of nonzeros make this slow enough to be a real nuisance. I want MPS export to be noticeably faster. The files it writes must stay byte-for-byte identical to what it writes today, in both free and fixed layout, so existing readers and comparison tests keep working.

Three costs add up in `write_mps` today. `num` calls `snprintf` with `%.15g`, then `strtod` to check the result, and sometimes `%.17g` a second time. It does this for every value, even though most MPS coefficients are small integers. In the free-format branch, `MpsOut::line` builds a `std::string` by appending " " plus each non-empty field and then passes it through `fprintf("%s\n")`. The column loop also creates a fresh `std::vector<std::pair<std::string,double>>` for each column and copies the objective name `on` or a row name from `rn` into it for every nonzero. That is one allocation and one string copy per entry, and they are thrown away right afterwards.

For `num` I will add a fast path for whole numbers with magnitude below 1e15. Under `%.15g` these already print as plain digits and read back exactly, so producing the digits by hand gives the same text. At 1e15 and above, `%.15g` switches to exponent notation, so the bound has to be strict. Negative zero needs care: `%.15g` prints it as "-0", so the fast path has to check `signbit` and keep the minus sign. NaN fails the `v == trunc(v)` test and infinity fails the magnitude test, so both still go through `snprintf`. Building the digits into a small buffer and reversing them avoids any locale or format parsing. The cast to `long long` is safe below 1e15.

For `line`, I will write the leading space, the type, and each non-empty field straight to the `FILE*` with `fputc`, `fputs` and `fwrite`, then a newline. The output is the same as the concatenated string, but nothing is allocated. The fixed-layout branch stays as it is. For the column entries, I will declare one vector before the column loop, clear it for each column, and hold `const std::string*` pointers into `on` and `rn` instead of copies. This works because neither container is modified while `e` is in use, so the pointers stay valid. The call sites just dereference `.first`.

Tests should compare the output against what the current writer produces. They should cover 0, -0.0, small and large negative integers, 999999999999999, 1e15 and values above it, fractions that need `%.17g`, infinities, an empty column that falls back to the objective with 0, and columns with odd and even entry counts. Both free and fixed format should be checked, along with the integer MARKER lines.